In GetClassType, the local variable holding the PyType_Spec is named `spec`, which is vague. Readers of the Python type-creation code need a clearer name for it, along with tidier line wrapping, while behavior stays exactly as it is.

GetClassType builds a Python heap type for a script class. It pushes a "velmorand."-prefixed name into TypeNames(), fills a one-entry slot array with ClassNew as tp_new, and describes the type in a local PyType_Spec. It passes that spec with baseType to PyType_FromSpecWithBases and throws PythonErrorPending on nullptr. The spec is named `spec`, which says little about what it holds: the type's name, zero basicsize and itemsize, the default and basetype flags, and the slots. I'm renaming it `layout` and rewrapping the initializer so the flags and slots sit together on the second line.

This is purely a rename. The field values, the flags, the name pointer taken from TypeNames().back() (which must outlive the type), and the error path all stay the same. The only other reference is the address passed to PyType_FromSpecWithBases, so nothing else in the function changes. Existing tests of class type creation should pass unchanged. I don't need a new test.